When a drawing, such as a DXF, holds coordinates so far out that half their span is past the range of whole numbers, the mine's computed extent comes out negative. It should instead saturate to the largest positive size so downstream sizing stays sane.

UpdateExtents sets the centre, then for each axis with a bound takes the larger of std::abs(Nearest(max − centre)) and std::abs(Nearest(min − centre)). It falls back to 1 when that is zero. For huge coordinates, such as points at −3e38 and 0, the offset from the centre is far outside qint32. Nearest then probably yields INT_MIN at one end, or possibly at both. std::abs(INT_MIN) has no representable result and in practice stays INT_MIN, so the axis can end up with the extent INT_MIN, which is a negative size.

I'll keep the fix inside this function: a small magnitude helper that maps INT_MIN to INT_MAX and otherwise uses std::abs. Changing Nearest itself or widening the extent type would ripple into other callers, and the extent is qint32 anyway, so INT_MAX is the natural cap. The reasoning matches the existing comment: rounding is monotone, and values past the range land on its ends, so the unmatched negative end counts as the far positive one. Ordinary inputs behave exactly as before. A test row with x and z at −3e38 should pin the expected centres at −1.5e38 and both extents at INT_MAX.